The handover queue's packet tests overlap and are weaker than they should be. One test fills the packet queue to capacity but treats the result of `pushPacket` as a plain yes/no, even though a push returns the number given to the record, with 0 meaning refused. A separate test checks that numbering with dummy payloads. I want a single test that checks both things together. It should confirm that exactly 10000 packets fit, that they are numbered from 1, that a refused push returns 0, and that after a pop the numbering continues instead of restarting or reusing a number.

Right now `PacketQueueHoldsExactly10000AndRefusesMore` pushes packets with indices 0 through `kPacketQueueCapacity` minus one and uses `ASSERT_TRUE` and `EXPECT_FALSE` on the result. That only passes because every accepted push returns a nonzero record number and a refused one returns 0, so the test says nothing about which numbers come back. `PutNumbersRecordsFromOneAndGivesZeroWhenFull` then repeats the same fill, pop and push sequence with `numbered(0)` payloads just to check the numbers. Keeping two tests that walk the same path, one loose and one exact, is redundant, and the loose one reads as if `pushPacket` returns a bool.

I'll make the capacity test loop i from 1 to `kPacketQueueCapacity` inclusive. It will push `numbered(i)` with i as the last argument and assert the return equals i as a `std::uint64_t`, so payload, argument and expected number all line up. After the queue is full, one more push must return 0. After one `popPacket`, the next push must return `kPacketQueueCapacity + 1`. That shows the refused push did not use up a number and the freed slot does not bring back an old one. A further push must return 0 again, since the queue is full once more. With that in place the separate numbering test adds nothing, so I'll delete it and rename the capacity test to say it also covers numbering from 1. I'll add a short comment summing up the rule.

I'm keeping the numbering check inside the capacity test rather than moving the capacity check into the numbering test. The capacity test already uses distinct payloads per index. That is more informative than a constant payload and keeps it close to `PacketsComeOutInOrderAcrossTheWrap`. Other tests that still use `pushPacket` as a bool probably deserve a look as well, but that is outside this change.